The open dialog lists "ZZ resistivity Imaging" (*.inp), "Scala48 protocol" (*.s2d) and "Scala48 data" (*.d2d). Picking any of them only shows a "not available in this version" message and leaves the data set as it was. Users with files from these instruments cannot load them. These three entries should read their files the same way the other formats in the dialog already do.

Today the entry table gives each open entry an index, a label, a file filter, a hint and a reader pointer. For iZZres, is2d and id2d the pointer is nullptr, so the dispatcher takes the "no reader" path and prompts that the format is not available. The fix is to include the ZZ and Scala-48 reader headers and point the three entries at ReadFile_ZZ, ReadFile_s2d and ReadFile_d2d. I'm keeping them on tReadPath::Reader like their neighbours, so they get the same merge/append handling and the same MakeAll derivation as every other reader. I'm not adding a special case in the dispatcher. The d2d read also has a main-window wrapper declared that routes messages through the prompter, and it probably needs a look to confirm it matches the core reader's signature. The ZZ hint still says "Read SysCal ProSys TXT format", and I'm leaving that text unchanged.

Tests need updating. The reader-table test's withReader set must now include iZZres, is2d and id2d. The "entry without reader" test can no longer use the real ZZ entry, so it should copy that entry and clear its reader. The startup test that chose entry 13 should loop to the first entry still lacking a reader, if there is one. New fixture-based tests should cover good and malformed files for each reader, check that a failed read leaves the set empty, and check that append works.